Evaluating a move's energy change repeats the pair search over the moved records' old positions for the "before" side, even when the excluded-volume and base–base terms already keep complete lists of every accepted pair they touch. That search is redundant work on every move. When the kept pairs are complete, the before side should come from them, with the same values and summation order as the search would give. The reference-energy mode should keep computing everything the plain way, so it remains an independent check. Grid-versus-scan comparisons must still pass.

Today `ExcludedVolumeTerm::computeChange` always calls `visitPairsOfMove<true>` over the old coordinates. For each pair inside `EXVOL_NITROGEN_ENERGY_GATE_SQR` it replays the kept components if they are replayable, and otherwise recomputes them. That search also fills `rna_.contactsBefore`. `BaseBaseTerm::computeChange` then sums `acceptedPairEnergy` over those contacts. So the base–base before side quietly depends on the excluded-volume term having searched first. When `kept_.complete()` holds, every pair the search could visit that the term counts is already in the lists, in the search's order, so the search buys nothing.

The plan is to read the before side from `kept_` when the lists are complete. That needs a `KeptPairs` iterator that walks i from `firstMoved` to `lastSearchedRecord(range)`, taking partners with l < first or l > i. This visits each pair with both ends in the interval once, from its lower end, in the pair search's order. Keeping that order matters because the sums must match bit for bit.

For excluded volume, a kept entry that is not replayable still needs its energy. I can recompute it from the old nitrogen squared distance and pass that to `exVolumePairEnergy<true>`. For base–base, the comment in `computeTotal` says pairs within reach that the search does not visit have a term of exactly zero. So summing the kept values over the moved records gives the same before energy as the contacts.

The coupling is the tricky part. If excluded volume skips the search, `contactsBefore` is stale, and a base–base term whose own lists are incomplete would read garbage. I'll add a `contactsBeforeSearched` flag to `RNAStructure`. `visitPairsOfMove<true>` sets it, and the excluded-volume fast path clears the contacts and the flag. The base–base fallback then runs the search itself, with an empty visitor, when the flag is false. I prefer this to forcing excluded volume to always search, which would defeat the purpose. It also avoids assuming both terms' lists are complete together, since one term can lose completeness for want of room while the other keeps it. I also need to check that nothing else relies on `contactsBefore` after a move; probably only these terms and the tests do.

`useReferenceEnergy` selects plain scans, and it exists as a ground truth. Both kept-list shortcuts in `computeTotal`, and the new ones in `computeChange`, should be skipped when it is set, so the reference path never goes through kept lists. The mode should also skip them in `BaseBaseTerm::computeTotal`, which refers to the structure as `rna` rather than `rna_`; I need to use whichever name is in scope there.

For tests, the twin grid/scan harness compares every term's accepted and trial values and both contact lists byte for byte. With the grid side now reading kept pairs, its `contactsBefore` may legitimately be empty. The comparison should skip `contactsBefore` when the grid side reports it was not searched. Term values must still match exactly, which pins down both the visiting order of the new iterator and the recomputed non-replayable entries. It would be good to also exercise a case where only one term's lists are complete, so the base–base fallback search is covered.